Notes that carry drawings or voice clips go through the RTF writer when they are saved, and the writer loses much of what the reader already understands. Centring, indents, page breaks, tables, hyperlinks, footnotes, hidden text, superscript and subscript, and font families and pitches all vanish or flatten after one save. Every paragraph comes back as a plain left-aligned paragraph. The writer should keep everything the reader models, so that reading the written RTF gives the same rich text as reading the source. This also keeps object anchors, which count positions in the plain text, lined up after a round trip.

Right now `RtfWriter::write` builds a font table keyed only on the face name and tags every entry `\fnil\fcharset0`. It opens each paragraph with a bare `\pard ` and closes it with `\par`. For character runs it emits bold, italic, underline, strikeout, font, size and colours. Pictures are copied through, and the other object kind is wrapped in its own group. Everything else on `ParagraphFormat`, `CharFormat` and `Paragraph` is dropped: alignment, indents, `pageBreakBefore`, `inTable`, `endsCell`/`endsRow`/`cellEdges`, `link`, `hidden`, `position`, font family and pitch, and footnote runs. The round trip I need is that `RtfReader::read` of the written RTF equals `RtfReader::read` of the source. The new converter test checks exactly that on a note with a centred, indented title, hidden text, a two-cell table, a footnote, a hyperlink and a page break.

The font table has to be keyed on face, family and pitch together. Two fonts with the same name but a different family are distinct to the reader, so a small comparable key type works with the existing `indexOf` helper. Each entry then writes its family word, falling back to `\fnil` for Unknown, and `\fprq` only when the pitch is not Default. The number I write is the enum's value, which I believe matches the RTF numbering. I should check that against the enum.

Paragraph formatting goes into a helper that always starts with `\pard` and adds `\intbl`, `\qc`/`\qr`/`\qj`, non-zero `\li`/`\ri`/`\fi` and `\pagebb`. Left alignment and zero distances write nothing, which matches what `\pard` resets. Tables need a `\trowd` row definition before the first paragraph of each row. A row starts at a table paragraph that is either the first paragraph, follows a paragraph outside a table, or follows a paragraph that ends a row. To define the row I scan forward to the paragraph that ends it, counting cells and taking that paragraph's `cellEdges`. If the edges are missing or fewer than the cells, I pad with cells 2000 twips wider than the previous edge, so each `\cell` has a `\cellx`. Cell-ending paragraphs close with `\cell`, or with `\cell\row` at the end of a row, instead of `\par`.

Hyperlinks become `\field` groups with a `HYPERLINK` instruction. A target beginning with `#` is written with `\\l` and without the hash. Double quotes are stripped because the target sits inside quotes. Several consecutive runs with the same link, for example a bold word inside a link, must share one field. Otherwise reading back would give two links. So I track the open link and close it when the link changes, when a non-character run or a run without a link arrives, and at the end of the paragraph. Empty runs with a link do not break the field.

Footnote runs are written as `\chftn` in superscript followed by a `\footnote` group holding the note text. The reader places that text after its paragraph in the plain text. Hidden text writes `\v`, and vertical position writes `\super` or `\sub`, inside the run's group like the other toggles. The converter's anchor counting probably has to agree with the reader's plain text, which now has tabs at cell ends and footnotes after paragraphs. That side looks like it moves to `plainHead`, `plainTail` and `RichText::plainWidth`, but I still need to check it.

The test should pin down the full round trip. It should check that drawings and voice clips keep their anchors (9 for "b" in the table cell, 15 for "y" in the link) and that the reread rich text equals the source. It should also check that the plain text is `Title\r\na\tb\t\r\nx y\r\nfn\r\nz`, with the `Mono` modern fixed-pitch font surviving in the font table.